When a MIDI server such as JACK does not answer in time while devices are listed, its devices silently drop out of the output list. The list looks complete and nobody learns why. The set should say when and why its listing is incomplete, so callers can tell users.

Today the TMidiOutput constructor calls midiOutGetNumDevs and walks the devices. A driver whose server times out yields an empty list, so the count is simply smaller and nothing records the failure. The enumeration layer now remembers per direction whether a driver answered MIDIERR_NOTRESPONDING, and exposes that through mm::OutputListingResult. The device set needs to pick it up right after the count call, while that result still describes this enumeration.

I'll add a NoteListing helper on TMidiDevices. It ignores MMSYSERR_NOERROR and otherwise stores the system's text for the code in FListingFailure, which callers read through ListingFailure(). I'll get the text from midiInGetErrorTextA, because the error code is shared between directions. If the text lookup fails, it falls back to a fixed "the device list is incomplete" message.

Storing text instead of a raw code departs from how the rest of the class keeps errors, as a raw code in FMidiResult. The input set's constructor probably needs the same call with InputListingResult; that still needs a look. A test should set a fake driver's listing result to MIDIERR_NOTRESPONDING and check two things: ListingFailure holds text and its devices are absent. On success, ListingFailure should stay empty.